The test sources do not match the project's formatting style. Some lines run past the column limit, and some files still use the old pointer and reference placement and access-specifier indentation. This test helper file has two such overlong lines. Bring the tests in line with the formatter so a format check passes cleanly and later diffs carry no formatting noise.

In this helper file, two statements run past the column limit. One is the return in BinDir, which builds the bin path from read_symlink of /proc/self/exe. The other is the std::memcpy inside DecodePng's row loop, which copies each row from the converted surface into p.rgba. Nothing is wrong with their behaviour. They are just wider than the style allows, so a formatter run or check flags them. I will rewrap both the way the formatter would, moving .string() onto its own continuation line and regrouping the memcpy arguments so the destination stands alone and the source pointer and length share the second line.

The meaning has to stay exactly the same: the same path expression, the same offsets using y * c->pitch and the same byte count of w * 4. The same cleanup probably applies to the other test files too, such as the achievement, audio, zip and record helpers. No new test is needed. The existing content tests should still pass unchanged, and a format check over the test tree should report nothing.